Two test fixtures each build the dial pad's full-screen main window by hand, and the copies have already drifted: the call-status fixture sets no hosting window, while the panel-screen fixture hosts on the desktop and asks for a secondary DC. Tests should create this window one consistent way.

Today PanelScreen::SetUp and CallStatus::SetUp each fill a MAINWINCREATE with WS_VISIBLE, MainWindowProc and the screen's right and bottom from g_rcScr, then call CreateMainWindow. Only PanelScreen sets hosting to __mg_hwnd_desktop and ex_style to WS_EX_AUTOSECONDARYDC. The missing hosting in CallStatus is probably an accident of copying, not a deliberate choice, and whether it matters is unclear. I want a single helper in the shared test header, next to StartHeadlessGui, and I need to include dial_pad.h there for MainWindowProc.

The helper's only parameter is the extended style, defaulting to 0. PanelScreen passes WS_EX_AUTOSECONDARYDC because it reads the painted screen. Everything else stays fixed so the fixtures cannot diverge again. I considered adding a hosting parameter, but that would keep the divergence alive. So CallStatus now hosts on the desktop too. Its tests should still pass with that. Both callers still assert the result is not HWND_INVALID, and PanelScreen still calls ShowWindow itself.